The DST change dates from the meter are only available as formatted text rows, one per year. Code that needs the actual dates has to parse those strings back apart. The same eight-byte records should also be decodable into structured values, and the text rows must not change.

Right now DecodificarFilasCambios walks the data eight bytes at a time. It builds two CambioHora from four bytes each and computes the year as base + 2000 + filasPrevias plus the row index. It then formats the result straight into a QStringList with FilaConfig. The decoded FechaCambio exists only briefly inside that loop, so any caller that wants dates instead of text has nothing to call. I'll pull the loop out into a function that returns std::vector<FechaCambio> and takes the first row's year directly. That leaves the year arithmetic to the caller. DecodificarFilasCambios then maps each value through FilaConfig. This keeps one decoder rather than a second copy that could drift.

Trailing bytes short of a full eight-byte record are still ignored, and no byte value is validated. The header needs the new declaration, plus includes for dst_dates.h and <vector>. A test should pin down that years count up from primerAnio, that each CambioHora gets its bytes in order, and that a partial record is dropped. It should also check that the text rows stay identical to before.